Two test files each carry their own copy of the code that runs pdftotext and pdfinfo to read back printed PDFs: the same process runner, the same per-page text extraction, the same page count. The copies have already drifted in how they tidy lines. When one needs fixing, say the timeout or how a failure is reported, the other is easily missed. Reading PDF text and page counts should live in one place that every test using it shares. Each test keeps only its own tidying of lines, and its existing assertions stay as they are.

Right now this calibration test defines its own `run`, which starts a QProcess, waits up to 30000 ms, and returns empty output unless the program exits normally with code 0. On top of that sit `pdfPage`, which calls pdftotext with `-f`/`-l` for one page and `-layout`, simplifies each line and drops empty ones, and `pdfPages`, which reads the "Pages:" line from pdfinfo and returns -1 if there isn't one. The gauge report test has nearly the same three functions. The only real difference is the line handling: it strips form feeds and trailing blanks but keeps interior spacing, because it compares against fixed-width column headings.

I'll move the running of the tools, the page count and the basic line splitting into a shared test helper header under common, next to RegisterFile and ScriptedDialogs. I'm not folding `simplified()` into the shared helper, because the gauge report test depends on interior blanks staying intact. So the shared function returns the page's lines with only the neutral cleanup the gauge test already did, probably form feeds and trailing blanks removed and empty lines left out. This file then simplifies each line on top of that. Since simplify collapses a form feed like any other blank, that part behaves the same. Dropping empties is probably covered by the shared helper, so the comment no longer claims it here, but I should confirm this so no blank entries reach the assertions. I'll bring the shared page count in with a using-declaration so existing call sites keep calling `pdfPages` unchanged, and drop the QProcess include.

The gauge report test gets the same treatment, with its `pdfPage` simply forwarding to the shared function. Nothing new needs testing. The existing page-count and line-content assertions in both files should pass unchanged, and that is the real check that the lines each test sees are still the same.